A change statement that may fail part-way has to run inside its own savepoint. That rule must hold even when a script has turned on PRAGMA case_sensitive_like. Today, with that pragma on, a FAIL rule written in capitals in a table or trigger can be missed. Then a kept INSERT runs unguarded, and a RAISE(FAIL) trigger added after the statement was kept leaves some of its rows behind. There is a second problem. When a kept statement cannot take its values and is prepared again, a stale error from the first attempt can remain. The reported reason should be the one the fresh preparation gives.

The schema scan asks each attached database whether any sqlite_master entry names FAIL. It does this with a LIKE '%fail%' query. LIKE ignores case only while case_sensitive_like is off, and that pragma belongs to the connection, so any script can flip it. With the pragma on, a trigger whose text says RAISE(FAIL, ...) no longer matches the lowercase pattern. The scan then reports no risk, and the change runs without a savepoint. I will use instr(upper(sql), 'FAIL') > 0 instead. That test ignores case whatever the pragma says. It also avoids a COLLATE or a PRAGMA toggle, because toggling the pragma would change the connection's state behind the script's back. The scan stays deliberately coarse: any mention of FAIL in the schema counts. While I'm here, I'm rewording the comment on Traits::change. It should say that `change` marks a writing statement (INSERT, UPDATE, DELETE, REPLACE, WITH). Only those that may fail part-way get a savepoint, and the rest rely on libsqlite3 undoing a failed statement.

In the kept-statement path, bind can fail on the cached handle and write a message into error. The code then resets the statement and prepares it again, but the old message stays in error. If the new preparation succeeds, a stale message is left over. If it fails, the new message is written alongside or after the old one. I will clear error as soon as the kept statement is dropped. That way the result reflects only the new preparation, which matches what the existing comment already promises.

The test ARuleThatFailsPartWayMadeAfterAStatementWasKept should turn on case_sensitive_like before it does anything else. It should then still check that a FAIL trigger created after the statement was kept leaves none of the statement's rows. That should hold whether this object creates the trigger or another connection does.